Several headers and sources have lines wider than the rest of the code, and their layout drifts from file to file. I want the whole project to pass the formatter cleanly with no change in behaviour, so that later changes show only real edits.

In this header, the declaration of utf8_to_utf16 sits on one line. That line runs past the width the surrounding comments keep, probably 100 columns. Its neighbour utf16_to_utf8 already breaks its parameter list, with the continuation aligned under the opening parenthesis. I am wrapping utf8_to_utf16 the same way: the second parameter moves to a new line aligned with the first. The signature, [[nodiscard]] and noexcept stay exactly as they are, so nothing that calls or defines it changes.

The same layout applies across the project. Long declarations and call sites elsewhere get wrapped too, such as constant_time_eq, from_bytes, format_message, reveal_masked and verify. Access specifiers get the indent the formatter chooses. The hand-aligned ArgumentSpec table is different, because reflowing it would ruin its columns, so I fence it off from the formatter instead of letting it reflow. This work has no behaviour to test. What matters is that the build still compiles and that running the formatter afterwards leaves every file unchanged.